Several test files each carry their own small helper for reading a whole file into a string: ReadText and an inline istreambuf_iterator read in the deflate/logger tests, ReadFile in the FTP peer tests, Slurp in the platform tests, and inline reads in the vornftp tests. They differ slightly, and at least one opens its file in text mode. The test suite should use one shared way to read a file's full contents as bytes. That keeps the assertions on log text, uploaded archives and ini files consistent and stops the copies from drifting apart.

In this logger test file, the whole contents of a file are read in two places. The Logger CRLF test builds a std::string from an std::ifstream opened in binary mode with istreambuf_iterator. Further down, an anonymous-namespace ReadText does the same for the engine log test, which checks the "DEFLATING STREAM..." and "INFLATING STREAM..." log lines. The only reason <fstream> and <iterator> are included is these reads. The same pattern is copied into the FTP tests, the vornftp tests and the platform tests under different names. The vornftp error-file read has no binary flag, so the copies do not even agree on the open mode.

The shared test-support header is tests/support/FileContents.h, with a ReadFileText function. I have it take anything that converts to a path: callers here pass std::filesystem::path, and the FTP and vornftp tests pass std::string built from root.Path(). It should open in binary mode. These assertions compare exact "\r\n" sequences and exact byte runs, such as 5000 'x' characters or 5000 '\x01' bytes, so a text-mode read could translate line endings on some platforms and hide real differences. I could promote one existing helper, for example ReadText from this file. But a neutral header next to the existing TempMachine support is the cleaner home, and it lets me delete every local copy.

In this file I drop both local reads and the ReadText definition and call ReadFileText instead. The <fstream> and <iterator> includes then have no other use here, so they can go. I keep <filesystem> because the tests still use temp_directory_path and remove. The expected strings stay exactly as they are. The call sites in the other test files change the same way. In one of those files, <fstream> probably remains in use by WriteRandomFile, so I leave that include alone until I check.

The existing assertions already cover this well. The CRLF logger test compares the full text including trailing "\r\n". The engine log test relies on the log header written by Deflate and Inflate, so it also covers the shared log-opening helper they now call. For a missing file, ReadFileText should return an empty string rather than throw, matching what the current istreambuf reads do.